After a laboratory export, the album records which photo pairs (reference copy and working copy) were found to show one picture, so the next export can skip reading them again. That record is taken from the album's files as they stand after the export, not from the bytes actually sent. A photo edited during or just after the export can be marked as checked when it never was. The skip itself trusts file stamps alone. Files still being written by another program are retried only a few times, and the error does not say which photo is affected. Records and skips should match exactly what the laboratory receives.

Today CopyPhotos copies each sent photo's working copy and, except for CD photos, its reference copy. It then asks PairIsAsMade whether the pair is still as it was when the working copy was made. It answers that from file stamps read from the album folder after the copies. Pairs that are read whole and found alike land in m_foundAlike as bare names. Afterwards the document's KeepOriginsOfRemade goes back to the album folder, reads the stamps again and records them against those names, and does the same for the remade list. Between the copy and that later read, an outside editor can save over the photo. The record then describes a file the laboratory never got and the comparison never saw. A stamp is also a weak witness that the bytes are the same.

So I want the evidence to come from the copy itself. CopyOneFile will return what it copied: the source stamp taken just before, and a digest of the bytes that went through the copy, which the file layer fills in during Copy. Every photo file copied is kept in m_copied under its export path. PairIsAsMade then compares digests of what was actually copied instead of stamps. Instead of names, the exporter hands back ComparedPair entries carrying both copies' contents, so the document can record exactly those through GetCompared. That replaces GetFoundAlike and the stamp re-reading in the document. The reference's change time comes from a CFolderChangeTimes taken on the rif folder before any copy starts. A change made after that point then shows up at the next look as a change, rather than being absorbed.

I also want to rework the copy loop. The old loop made at most kCopyAttempts copies and leaned on WaitUntilSettled. I would rather poll in kSettleStep pauses up to kSettleLimit, using files.Pause between tries. A copy only counts when Copy reports kCopied and the stamp has not moved; kFailed fails at once, and any other result, such as the file still held for writing, means waiting again. When the limit is reached, the failure goes through StillWritten with the photo passed down from CopyPhotoFile, so the user learns which photo to close. Masks travel with the same photo label. ReadAgainSettled gains the image for the same reason.

Several other places have to follow. Run must clear m_copied with m_written. The document's KeepOriginsOfRemade becomes KeepComparedPairs over the exporter and calls a recording function that takes both contents. The remade working copies also need to end up in m_compared, which probably belongs in RemakeSentWorkingCopy and still needs checking. Callers of ILabExportFiles::Copy and any test doubles need the new signature and result type.

Tests should pin down several things. A source whose stamp changes during the copy is retried, and failing past the limit gives a message naming the photo. A result other than kCopied or kFailed is waited on rather than accepted. A pair with matching digests is not read again. What gets recorded equals the copied digest, even if the album file changes after the export.